The simulated reader keeps a copy of every output report it receives, with no limit. During long simulated runs, such as a day of polling at about 650,000 reports, that memory keeps growing even though only tests ever look at the copies. Recording should be off by default and switched on only by tests that need it.

Right now SimReader appends every incoming report to m_received, so a long-running simulation holds hundreds of thousands of byte arrays that nobody reads. I'll add a recording switch on the reader, defaulting to off, and have received() return only what came in while the switch was on. Turning it off keeps what was already recorded instead of clearing it, so a test can capture a window. The controller needs the same switch. It should apply to readers already plugged in and also to readers plugged in later, so the controller probably has to remember the setting and pass it on at plugReader.

Tests that check received frames must turn recording on: the SimControllerTest fixture, TestContext, and the existing EveryReportIsRecorded test. A new reader test should show that recording starts off, that nothing is recorded before it is turned on, and that an echo sent while it is on is the only entry kept.